The stream-wire reader's handling of `e:` integer fields at the edge of 32-bit range is not pinned down by any test. 2147483647 and -2147483648 should read back exactly, and 2147483648 should become 0, the same as other unparseable values. Silent wraparound would corrupt data.

Right now the ReadersTakeTheseValues table covers `e:` fields that are empty (reads -1), negative (-17), trailing garbage like "12x" (0), a leading plus (4), and a 70-digit run of ones (0, leaving "111111:" unconsumed). Nothing checks the exact boundary of the 32-bit signed range. An off-by-one in the overflow check could let 2147483648 wrap to a negative number. It could also reject -2147483648, since its magnitude does not fit as a positive int. I need to look at the `e` parser to see whether it accumulates into a wider type or negates at the end. Either way, the contract should be pinned down.

I will add one row with three consecutive `e:` fields: INT_MAX, INT_MIN, and INT_MAX+1. The expected results are "2147483647|-2147483648|0", with ok status and nothing left over. This keeps the one-past-the-limit case apart from the very long digit run, which already has its own row. If the parser miscounts, it gets fixed so it accepts exactly the int range.